Name-keyed maps in the GLSL compiler still order or compare names by their bytes, even though equal names share one interned text and could be told apart by address. The declaration combiner keeps its functions and variables in byte-compared maps. Some places hold only a handful of names but must iterate them in a stable, text-based order, and today the only choices are a tree or the address-hashed map, whose order is not stable. Callers that know their size up front also cannot pre-size the hashed map. Lookups should stop reading bytes wherever the name is already a Word.

Right now NameOrder is the comparator behind byte-keyed maps such as the combiner's Map alias. It orders names by length first and then by bytes, eight at a time. Its own comment limits it to maps whose order nothing depends on, and a lookup still reads the names' text whenever lengths match. NameMap already avoids that. It hashes a Word by the address of its shared text, so a probe compares pointers. But it has only grow(), which doubles from first_capacity, so a caller who knows how many entries are coming pays for every doubling on the way.

I add reserve(n) to NameMap and split grow() so that the table-building work becomes rehash(capacity). reserve starts at first_capacity and doubles while 4n exceeds 3 times the capacity, which keeps the load at or below three quarters. It rehashes only when there is no table yet or the new capacity is larger, so it never shrinks. One edge case: reserve(0) on an empty map still allocates a first_capacity table. That seems acceptable, but grow's own load threshold still needs a look, to make sure reserve's bound really prevents a later grow for n entries.

For small sets whose iteration order matters, NameMap is wrong. Its order follows text addresses, which probably depend on allocation and would vary between runs. A std::map with NameOrder does not fit either. Its length-first order is not text order, and it still compares bytes. So I add OrderedNameMap, a CachedVector of Word/value pairs kept sorted by the names' text. It is found by a linear scan: a Word key compares by Word equality, and a string_view, std::string or C string compares by bytes without interning anything. emplace first scans for the key and returns the existing entry with false. Otherwise it inserts at the lower_bound by string_view order, so iteration is plain lexicographic text order. The initializer-list constructor goes through emplace, so a repeated name keeps its first value. at throws out_of_range, and the defaulted equality compares the sorted entries, so it does not depend on insertion order. Insertion and erasure shift later entries, which is fine only because these maps stay small. I note that in the comment.

With NameOrder's user in the combiner gone, I delete it along with the <bit> and <cstring> includes it alone needed, and I add <initializer_list>. The new code uses std::as_const and std::out_of_range, so I still need to check that <utility> and <stdexcept> are reached through existing includes. Any other NameOrder users elsewhere in the project also need a look before it goes.

In the combiner, variables becomes a NameMap, and functions becomes a std::map keyed by the address of the name's single text, using std::less<>. That map's order is now address order. The combiner probably does not iterate it in a way that reaches output, but I should confirm that.

Tests should pin down several things. OrderedNameMap iterates in text order whatever the insertion order. A duplicate emplace returns false and leaves the first value in place. find gives the same answer for a Word and for its text as a string_view or std::string. at throws for a missing name. erase by key returns 1 and then 0. Two maps built in different orders compare equal. For NameMap, reserving n and then inserting n distinct names must not rehash, so iterators or entry addresses stay put. Reserving a smaller count after growth must leave the table as it is.